The text reports from the command-line tool do not yet match what the desktop program prints. The single-dive report stops after the profile table and leaves out the translated fullness line, which gives how much of the depth-time rectangle the profile fills, as a percentage with two decimals. The statistics report ends its last line with a stray space. The overview adds one line too many at the end. Users compare these files with the desktop output, so the reports should match it line for line in every output encoding.

The report commands (stats, overview, dive) write text either to stdout in UTF-8 or to a file in a chosen encoding with CRLF endings. The tests in this suite pin that layout. Three things are off. The stats output's final bytes are a space followed by "\r\n", so the last line carries trailing whitespace. The overview produces 14 lines where the layout needs 13, so one extra line probably comes from a trailing separator or an empty line after the last year block. The dive report is 27 lines and ends with the profile samples, with no fullness summary after them.

For the dive report I want two more lines after the profile: one empty line, then the fullness line built from the translated label (the StrObdelnik key, which I add to the test Language.ini as "Plnost") followed by the value and a percent sign. For the test dive that reads "Plnost 66.66 %" on line 28. The label needs to go through the same language lookup the other dive labels use, so Czech output stays in Czech.

The value is formatted with two decimals. A locale-dependent formatter would give a comma under a Czech locale and a dot under C. The tests should not depend on whatever locale the machine runs with, so the fixture's Run helper passes LC_ALL=C to RunTool. That makes the expected "66.66" deterministic. I still need to check how the tool formats numbers. Locale-independent formatting in the code is better than relying on the environment, and the fixed environment in the test only guards against drift.

For stats I drop the trailing space on the last line instead of loosening the test. The test should pin two things: the file ends in "\r\n" with no space before it, and the number of newline bytes equals the number of lines parsed from the file. That second check catches a stray blank line or a missing final terminator. It needs std::count, so the test includes algorithm. The per-line comparison between the Windows-1250 file and the printed UTF-8 text still skips line 3, the date.

For overview the expected line count drops from 14 to 13, both in UTF-8 on stdout and in the Windows-1250 CRLF file. The header row at line 5 and the 90-dash rule at line 6 stay where they are, so the extra line must come after them. That fits a trailing extra line at the end.

The encoded dive file check compares the first bytes of each file with "Ponor č." padded to the value column and then "1\r\n". In a single-byte encoding that expected string is 24 bytes, but the check takes a 25-byte prefix, so it can never match. I correct the prefix length to 24 for both the Kamenický and the Windows-1250 files. The UTF-8 stdout expectation for line 0 keeps its 13 spaces, so the padding is counted in characters rather than bytes. The translated start-time label from the main-window section and the profile lines at 22 and 26 stay as they are. The new line 28 assertion pins both the translation and the dot-decimal formatting.